The connect call is written twice, once in the POSIX socket file and once in the Windows one. Both copies build the address and call connect the same way, and only their error handling differs. That repeated code can drift apart. The shared steps should live once in the common socket code, and each system should keep only its own error handling.

Today socket_connect lives in both platform files. Each one builds a sockaddr_in with system::ipv4 and calls ::connect on the native handle (sock(s) on Windows, fd(s) on POSIX), and returns 0 on success. The two copies differ only after a failed connect. Windows reads WSAGetLastError and returns it, or -1 if it is zero. POSIX takes errno, or -1 if it is zero, and when that error is EINTR it goes on to wait out the handshake. I will move the connect itself into the shared file, using native(s), and have it hand a failure to a new per-system hook, system::connect_error, declared next to prepare_listener. This matches how prepare_listener already splits the work. I am not using an #ifdef in the common file, because that would pull system calls back into it.

Each platform file now defines connect_error from its current error tail. The Windows version leaves its Socket parameter unnamed. The POSIX version needs s for the EINTR wait. The hook has to run straight after ::connect fails, so nothing in between overwrites errno or the WSA error. A test should check three things: connecting to a listening socket returns 0, connecting to a closed port returns a nonzero error on both systems, and a nonblocking connect still reports the system's own in-progress code, not -1.